When the desktop uses a dark palette, the editor still starts with its light colour scheme for any colours the user has never picked. The result clashes with the rest of the window and is hard to read. Colours the user has not chosen should follow the desktop, so a dark desktop gets the dark preset. Colours the user has chosen stay as they are.

Today fMain::GetSettings checks the ini path, reports a refusal, and then calls ReadSettings(mGlobal::IniPath). Whatever defaults that applies to unset colours ignore the desktop. Other parts of the UI are moving to palette roles so they go dark with the desktop: the splash frame, the tips panel and the panel captions. That leaves the editor colours as the one part stuck on light. The defaults are filled in inside ReadSettings, so I need to tell it whether the desktop is dark and let it choose the preset for unset keys only.

I'll read QGuiApplication::palette() and compare its Window and WindowText colours. The comparison is IsDarkScheme from app/colourscheme.h, which takes packed Bgr values, so a small lambda converts QColor channels to Bgr. PanelImages draws on the same header, though it uses MostReadable there rather than IsDarkScheme. ReadSettings gains a darkDesktop parameter. Its declaration, its other callers, and the preset selection inside it still need updating.

Tests should pin down three things. A dark palette with no stored colours yields the dark preset. A light palette yields the light one. Explicitly stored colours win over either preset.